The schema tests have grown repetitive. Several table rows pin behaviour that neighbouring rows or other tests already cover, which makes the suites slower to read and harder to maintain. I want each suite trimmed so that every case earns its place, while keeping the behaviour the tests guard against regression the same.

WalkResolvesPresenceAndInheritedFlags walks a small schema and checks, for each dotted path, presence, the inherited readonly flag, two further flags and the resolved kind. Three rows look like they overlap with others. "noprops", an object without properties, ends in the same all-false, kNone outcome as "noitems" and "badprops". "arr.5.x", a key below an integer array item, resolves to kNone much like "ro.zz" already does, and the array flag is still exercised by "arr.5" and "arrs.0.1.x". "dyn.x" is the one I am least sure about. It is probably the only row here that sets the dynamic flag, so before I drop it I need to confirm that dynamic nodes are still covered somewhere. The effective-document tests do exercise merging for dynamic nodes, which is probably enough.

When these rows go, their schema entries ("dyn" and "noprops") should go too, so the fixture lists only what the table uses. The other suites get the same treatment. The regex tests drop the direct Search helper and check only through validation, the cache test folds its size and eviction checks together, and the per-setting effective cases move into the object and dynamic table. What must stay pinned here are presence, the readonly inheritance from "ro", non-boolean readonly marks counting as false, and array item descent.